The delivery note being prepared on the sale screen is one record shared by the whole program. When the sales list's 更改 opens a stored sale in a second sale screen, that screen loads the stored sale's note into the shared record. The cashier's screen open beside it then sees that note, or loses its own, depending on how the second screen is closed. Its next save can store a note that belongs to a different sale. Each sale screen should keep its own pending note, so that a note never passes from one sale to another.

Today `pendingDelivery` is a global `Delivery`, declared extern in the header and defined with an `init_priority(200)` attribute. A comment explains that attribute: the sale screen's module resets the record while the tables register during static initialisation, and the record must be constructed before that. `resetPendingDelivery()` makes it a new record again. TSOForm's constructor sets only its id to 0, and `resetForNextSale` calls the reset. The delivery button fills the record, loading a stored sale copies its note in, and saving inserts it. Every TSOForm therefore shares one note. A second screen opened from TSOListForm overwrites the cashier's pending note when it loads sale 9104, and then clears it or leaves it set depending on whether it is cancelled, has its header saved, or has its note saved.

The cause is the sharing itself, so I am moving the record into TSOForm as a member. I could instead save and restore the global around the list's update action. That would still leave one record for many screens, and it would miss any path that opens or closes a screen some other way. A member also removes the static-initialisation concern, so the `init_priority` definition and `resetPendingDelivery` can go. The constructor should assign a whole `Delivery()` instead of zeroing only the id, so that a new screen also starts with no dates, links or money. `resetForNextSale` does the same assignment. The header comments describing the global go too.

Other code must stop referring to the global. `pendingNoteFits` already reads the name, which now resolves to the member. It also switches to `sameMoney` in place of `moneyEqual`; I still need to check that `sameMoney` exists in the project. In the sale-save tests, every write and check moves to `screen->pendingDelivery`, including the check after a save that the id is back to 0 and the refused-number case that expects 銷售編號已存在. The delivery tests change the same way. The model test that checked the global's new-record state now checks a freshly constructed `Delivery`, which is what each screen starts from.

A new parameterised test should pin down the behaviour. The cashier rings up a sale, with or without their own note of 300 + 700 left over from a refused save. A list-opened screen showing note 9104 is then cancelled, header-saved or note-saved. Finally the cashier saves under 501 or 502, and the test checks that the stored sale carries the cashier's note or none, and never 9104's. Both screens share one transaction, so the test commits the cashier's line first, so that the other screen's rollback leaves it.